When the program is told to end by something other than the player (a logout, the window manager closing the window, kill or Ctrl+C), it can stall or misbehave. If a message box is open, or if removing the buffer files fails and a new box would open, the shutdown waits for a click that never comes. Any buffer file still in place is then left on disk. These exits should never wait on anyone. Removal failures should go somewhere readable without a box. Whole-program tests should be able to see what a box says.

Right now the window's closeEvent and the aboutToQuit handler both call game_->end_program(). That is the same path that Exit takes. When buffer removal fails, that path is now going to report the failure in a box. That is fine when the player chose Exit. A logout, a window-manager close or a signal cannot answer a modal box, though. The signal handler used to close the window, so it went through closeEvent and had the same problem. Game is gaining end_at_once for exactly these cases. It opens no new box, sends failures to standard error via the window's report, and removes each buffer it can instead of stopping at the first failure. So in this file I switch closeEvent and the aboutToQuit lambda to end_at_once.

There is a tricky case during start. game_->load() can bring up a box. A signal that arrives while that box is up may end the game from inside the box's nested loop. When load returns, start must not go on to after_event and start the timer on a game that has already ended. I add a check of game_->ended() straight after load. main checks the same flag before calling app.exec().

Whole-program tests cannot read a box on the screen. So when LUMORA_ECHO_MESSAGES is set, message_box also writes the text to stderr with a "lumora: box:" prefix. The box still opens afterwards, and the hook path stays unchanged. I read the variable once into a static. A test should pin down a few things. A signal sent while a box is open ends the process. The exit code is 128 plus the signal number. Buffers that can be removed are gone afterwards. A held buffer shows up as a stderr line, not a box.